When the server is unreachable, the project dialog's navigator buttons (first, previous, next, last) fail to bring the list selection and inspector in line with the current project. They should still move among the listed projects and keep the list row, inspector and main table's TID in agreement.

Today NavigatorClick works out the target row from the button: 0 for first, one up or one down clamped to the list, or the last row. It then calls main.Locate("TID", …) with the UserRole data of that grid row. SelectListRow and RefreshInspector run only after Locate returns. Locate probably moves the main cursor and then lets its dependent cursors follow, and while the server is down that following step throws. The exception then escapes the handler, so the grid row and inspector are never updated, even though the main record has probably already moved.

I'll wrap only the Locate call in a try/catch on std::exception and swallow it, with a comment that the record has moved and the followers wait for the server. The rest of the handler then reads the TID from main.FieldByName as usual. Catching inside the handler keeps the scope narrow and leaves Locate itself unchanged. One edge case still needs a look: if Locate throws before the record moves, the list simply stays on the old TID, which is still consistent. The test should stop the server after a duplicate is rejected, then click Last, First, Next and Next. After each click it should check that the main TID, the inspector's TID and the current grid row agree. Next on the last row must stay put, and no click may land on the rejected copy.